When a frame and a stop request are both waiting the next time the record thread looks, the alarm and manual recorders behave differently. The alarm recorder serves the stop and leaves the frame unwritten. The manual recorder writes the frame first and then stops. Nothing in the recorder tests pins this down, and the race is hard to reproduce by timing alone. I want a deterministic test covering both recorders. It should also check that the frame the alarm recorder leaves behind does not stall later pushes.

Today `CAlarmRecord::Record` releases `historySem_` after each frame and then loops to look for the next frame or a stop. `CUserRecord::Record` releases the semaphore when `frameReady` is set, then checks `m_byCommand` against `kCommandStop`. The interesting case is a frame handed over and a stop requested in that short window. Both then wait together, and the two loops resolve it differently. From the test side there is no way to land in that window reliably: pushing from another thread and calling `StopRecord` races the record thread.

So I'll give `RecorderBase` a test-only hook, `SetAfterFrameHook`, stored as a `std::function` and run on the record thread after each frame. In the alarm recorder it runs right after `historySem_.Release()` and before the `ok` check. In the user recorder it runs inside the `frameReady` branch. Running it on the record thread means the second frame and the stop are both in place before that thread looks again. That makes it deterministic, with no sleeps. The catch is that `StopRecord` called from the record thread waits for that same thread's answer. That wait times out here, which the test comment should say.

The test loops over both recorders. Each hook does its work only once. It pushes frame 2 through `session::PushFrameHistory` and calls `StopRecord`. The test then waits for `IsRecording` to go false and clears the hook. It expects the file to hold frames 1 to 1 for alarm and 1 to 2 for manual. A final `Push(3)` checks that the frame the alarm recorder left unwritten does not block later pushes.